The GUI test sources are wordy and inconsistent. They repeat type names that the initialiser already states, and a lambda parameter reuses a common identifier that may shadow something in scope. The tests should read the same way throughout and build cleanly, and their behaviour must stay unchanged so that the tidy-up cannot hide a regression.

In the library window tests, `Stripes()` spells out `SegmentColour` for the result of `Grey(k % 2)`. `kSky` and `kDawn` spell out `NamedGradient` for what `Plain(...)` returns. In each case the type is plain from the call, so `auto` says the same thing with less noise, and the values and segment layout do not change. The `said` lambda in `errorAndStrip` takes a parameter called `name`. That is probably a shadowing hazard if a warning flag is on or something called `name` is visible there, though I still need to check. A short `n` avoids it and keeps the body as simple as `f.at(n)`.

The same pass covers the sibling GUI test files. There I fold single-use locals into their one use, such as `user`, `one`, `redo` and `out`. I also pass `true` instead of `1` for the flag given to `MakeStrip`. A few loose checks get tightened: the ini text must contain the `[Memory]` header before the remembered keys, and the shortcut test must see exactly one save request and one modal dialog rather than a sum of two. No production code changes. The test to pin down is that every existing case still passes with the stricter assertions.